When a JACK client that we record from exits, the recorder never notices. PortAudio lists that client's ports as a device only once, at startup, and the stream keeps running unconnected, so no failure and no stall ever shows. The operator is never told, and nothing tries to reconnect when the client comes back. A gone JACK source should count as lost, like any other vanished device, so that it gets reopened when it returns.

Separately, when a device fails to open, the report should say what rate the device actually runs at. A rate mismatch is a common cause and is currently invisible.

Today the PortAudio backend has no notion of whether a device is still there. Loss is only detected indirectly, by the recorder's stall check in Poll, which watches for a started stream whose byte count stops moving. For ALSA that works, because the stream errors or goes quiet. For JACK it does not. PortAudio enumerates JACK clients once at Pa_Initialize, and a stream on a departed client's ports just keeps running with nothing connected. From the stream's side everything looks healthy, so the recorder never calls Lose and never retries.

The only authority on whether that client still exists is the JACK server. So the backend needs its own small JACK client that lists ports. I'll add a DevicePresent(int pa) to TMMPaBackend. For any device whose host API is not paJACK it returns true, because the stream itself shows loss for those. For a JACK device it asks whether a client with the device's name currently has audio output ports. The client is named "tarvolin-watch" and opened with JackNoStartServer, since merely checking must never spawn a server. I try JackUseExactName first and fall back to letting JACK pick a name if that one is taken.

The client name has to go into jack_get_ports as a regex, so I escape the regex metacharacters and anchor it as "^name:". A jack_on_shutdown callback sets an atomic flag, and the next query then closes and reopens the client once the server is back. If no server answers, HasOutputs returns -1 and DevicePresent treats that as present, leaving the decision to the stall check rather than declaring a loss on a missing server. I looked at deriving presence from re-enumerating PortAudio devices instead, but that needs Pa_Terminate/Pa_Initialize and would disturb open streams, so a direct JACK query is the narrower fix.

Poll runs on the GUI thread a few times a second, and the paired channels of one client are polled together. So I cache each client's answer for 200 ms and the pairs share a single server query. The watch struct lives behind a forward-declared unique_ptr in the header, which means the destructor has to be defined in this file. I'm also deleting copying, because the shutdown callback holds `this`.

The WaveIn side forwards DevicePresent through its handle to the stream's PortAudio index. The default in the device interface returns true, and TMMCustomWaveIn's Poll calls Lose when it comes back false. For the rate message, Describe now fills the new dwSampleRate field in WaveCaps from defaultSampleRate, rounded with std::lround, or 0 when unknown. StartFailed compares that with the requested rate and appends the mismatch to the failure reason. That needs <cmath>, <chrono> and <cstring> here.

Tests should cover the following. A non-JACK or invalid index is always present. With no JACK server reachable, the device is reported present. A JACK client's disappearance turns presence false within the cache window, and its return turns it true again after a server restart. Client names containing regex characters match literally. Describe reports the device's default rate, or 0 when it has none.